Every time the form view refreshes, it works out for each component which file to show, the picture or its drawing in the player's language. It then compares that against what was drawn last, even though only the title picture is drawn per language. This is wasted work on every refresh. Pictures should be decoded again only when the game loads a new one, or when the language changes and the picture is one drawn per language.

Today refresh() calls app::shownPicture(path, language) for every component that has a picture, on every pass. It keeps the result in DecodedPicture::shown and skips decoding only when both the load count and the shown file match. So every refresh builds a path string per component just to find out that nothing changed. Only pictures in kLocalizedPictures (the title) ever resolve to a different file. I'll track the language the pictures were last decoded for once per view, in a drawnLanguage_ member, and compare that to the catalogue's language at the top of refresh(). I'm adding app::isLocalizedPicture so the check is cheap. A picture is redecoded only when its loads changed, or when the language changed and it is a localized picture. shownPicture is then computed only when decoding. The per-picture shown field goes away.

drawnLanguage_ starts at ui::kSourceLanguage. If the view is first built in another language, the first refresh sees a language change. Pictures not yet in pictures_ already start at loads 0, so they probably decode anyway if the component's count differs. I should confirm that a fresh entry can't be skipped wrongly. isLocalizedPicture must return false for an empty path. The fallback to the game's own picture when the language drawing is damaged still applies. A test should switch language and check that the title is redrawn and that other pictures are not decoded again.